Several GUI tests attach handlers, listeners or callbacks to windows and other objects and never detach them, or detach them only on the last line. If an assertion fails first, or the test ends, the hook can stay pointing at locals that no longer exist. The ToolbarButtonLabel click test has this problem: its wxEVT_TOOL lambda on the owner frame captures a local counter and is never unbound. Each hook should be undone on every exit path so no later event reaches a dead test frame.

In the ToolbarButtonLabel click test, `owner.frame->Bind(wxEVT_TOOL, ...)` installs a lambda that captures the local `received` by reference, and nothing unbinds it. The frame belongs to the `owner` fixture, which probably outlives the test body or is torn down after its locals. Any wxEVT_TOOL that reaches the frame after the test returns would then write through a dangling reference. The same pattern appears across other suites, and some of them undo the hook by hand on the final line, which a failing ASSERT skips.

I'll switch to the shared RAII helper in wx/ScopedHandlers.h, `kmtest::ScopedBind`. It takes the window, the event type and the lambda, and unbinds when it goes out of scope. I prefer it to a manual Unbind at the end because the hand-written cleanup is exactly what fails on early returns. The test itself stays the same: a left-up on the label should still set `received` to its command id. I also need to add the include.